When the AccuracyCoin report runs against a program that isn't AccuracyCoin, it can hang. A page pointer at $8100 that leads into bytes which never contain the $FF page terminator sends the report's table walk around forever. The result lookup by page and index does the same.

Both should give up after a sane number of entries. The report should print "not an AccuracyCoin image" and mark its result as not AccuracyCoin, and a headless run should then fail instead of hanging.

Today acccoin_report loops over each page from page_count. For each page it reads names and result words until prg_byte returns $FF. acccoin_find_result_address loops with an unbounded `for (int32_t i = 0;; ++i)` and stops only at $FF or when i reaches the index. In an image of all zeros apart from a page pointer at $8100, page_count finds a plausible first pointer, but no other byte is ever $FF. The walk moves the address along, and it probably wraps through the 16-bit mask, so it never ends. A caller passing a large index hits the same problem.

I'll add one cap shared by both walks. The real table has a few hundred entries, so a limit of 4096 leaves ample headroom. In the report the count runs across all pages rather than per page, because what matters is the total work. When the count passes the cap, the report prints "not an AccuracyCoin image". It also resets the result to an empty CycAccCoinResult, so partial counts from earlier pages don't leak out, sets not_acccoin, and returns. A lookup that runs past the cap returns 0, the same value as a missing entry, so callers need no change. A per-page cap alone would not be enough, since a table could have many pages.

The headless finish step has to treat not_acccoin as a failure next to failed and not_run. CycAccCoinResult needs the new not_acccoin field.

The test should fill the PRG with zeros and point one page at $8102. It should then check four things: the message appears, not_acccoin is true, total stays 0, and looking up index 100000 returns 0 instead of spinning. The existing empty-table case should still report 0/0 unchanged.